The end-to-end check that a saved ASF stream is readable by ffprobe only covers MMS. RTSP downloads of Windows Media streams now exist, but nothing proves that a file saved over RTSP, put together from more than one connection after a cut, is something ffprobe reads with the same result as the source. We want the same ffprobe comparison to run for RTSP as well as for MMS. The two should report separately, so a failure points to the right protocol, and a clear skip when ffmpeg is missing should still apply.

The job test file registers only the MMS procedure on the thread runner, with a one-second retry delay. Its ffprobe test, ASavedAsfFileIsReadByFfprobe, skips when ffmpeg or ffprobe is missing. Otherwise it produces an ffmpeg-made ASF file and serves it from a FakeMmsServer cut after 12 packets with padding stripped. It runs the job to completion and compares ffprobe's reading of the saved file with the source. It also checks that the saved bytes equal the source up to job.fileSize, which is the file without its index. That covers the resume path for MMS only. The RTSP worker has its own ASF-over-RTP splitting, so its output can differ in subtle ways that only a real demuxer would notice.

I turn the body into a fixture member, probeSavedStream(bool rtsp), and add two thin tests, one per protocol, so a failure names the protocol. I could copy the whole test instead, but then the ffmpeg setup, the ffprobe output comparison and the index-stripped byte check would drift apart. A type-parameterised test seems heavy for two cases that differ only in server construction. One detail matters here: GTEST_SKIP and ASSERT_* return from the function they sit in. That is the void helper, not the test body. This is fine because the helper's last statement is the printf, and nothing runs after it in the TEST_F bodies. So the skip still marks the test skipped, and a failed assertion still stops the work.

The two fake servers are different types with different lifetimes. I hold each in a std::optional, emplace only the chosen one and take the URL from it. The chosen server then stays alive until the helper returns, which is past runUntilEnded and the file checks. The RTSP server gets the same file and cutAfterPackets of 12. It has no stripPadding option, so that setting is only used for MMS. The fixture constructor also has to register RtspTransfer for ServiceCode::Rtsp, or an rtsp URL would have no procedure to run. That means including the RTSP worker and fake RTSP server headers, plus <optional>.

Edge cases: the cut only applies to connection 0 in the RTSP fake, so the second connection must resume and deliver the rest. The byte comparison against the source without its index then pins down that the resume neither repeats nor drops data. I'm not changing the retry delay. The printed line now names the protocol so the two outputs can be told apart in a log.

The tests should pin down, for each protocol, that the job reaches Completed with the log printed on failure. They should check that the ffprobe output of the saved file equals that of the source, and that the saved bytes are the source's bytes up to the reported file size. Nearby, the RTSP fake gains hooks for raw data after PLAY and extra DESCRIBE headers. Those serve separate hostile-input tests and don't affect this one.